If the app is closed before its saved windows have been restored to the world scene, for example while it is still connecting, the close handler captures the scene's current layout anyway. The scene holds no windows at that point, so the user's saved window layout is overwritten with an empty one and lost on the next start. Closing early should leave the previously saved layout untouched, and the settings should still be saved on close.

Today applicationWillClose asks WorldScene::existingInstance() for the scene and calls captureLayout() whenever the scene exists, then calls saveSettings() on the UserData instance. The scene's existence says nothing about whether the saved windows have been put back into it yet. Until startup has finished restoring them, the scene is empty, and capturing it writes an empty layout over the one that was saved.

The scene already exposes getStartupReadyRuns(), which probably counts how many times the startup-ready step has run. I'll capture only when the scene exists and that count is above zero, and I'll put a short comment there explaining why. I'd rather not skip saveSettings() entirely on an early close. Other settings, such as the window rectangle that onWindowResized records, should still be written. So the only thing that changes is the capture. I'll still need to check that getStartupReadyRuns() really becomes nonzero only once the saved windows are back, and not earlier. If the user closed every window on purpose after startup, the count is already positive, so that empty layout is still saved as intended. The long CCLog and reshapeProjection calls and setWindowActive just get reflowed; their behaviour does not change.

A test should start with a config that holds a known layout, close the app before startup is ready, and check that the saved layout is unchanged. It should also close the app after startup and check that the layout is captured as before.